While editing an annotation's text, the status line only says what is being edited. It never tells the user how to finish. Users can get stuck in the text edit. The status line should also tell them how to leave it: by clicking outside the text.

Today UpdateAnnotationOverlay calls SetStatusText while an annotation's text is being edited. It passes either the kind's own status string or the fallback "Edit annotation text", and nothing about ending the edit. I want to append a shared hint after a " - " separator. I'll keep the hint as a message constant in the platform messages header rather than a literal at this call site, so the same wording can be reused wherever a text edit ends. The kind-specific status still comes first, so annotations with their own wording keep it and only gain the suffix. I need to check that each kind's status string reads sensibly with the hint after it.

The overlay test should pin down the exact status text. I'll clear status_text before calling UpdateAnnotationOverlay so a leftover message from an earlier step can't satisfy the check. Then I'll expect "Edit annotation text - click outside the text to finish" for the annotation the test creates. That means including the status line header in the test.